The task model currently does too much. It needs the notification service, the settings model and the taskbar progress object just to be built. Besides recording runs, it also owns the desktop side: notifications, taskbar progress, window flashing, and the periodic "N TODO tasks are pending" reminder. Because of this, anything that only needs tasks, such as the tests and the benchmark, has to build a stub notification service. The model and the controller should only report what happened, and a separate part of the app should decide what to tell the desktop. Reminders should behave exactly as they do now.

Today TaskModel is built from the environment, the notification service, the settings model, the clock and a taskbar progress pointer. TamaruneApp hands it the window through setTaskbarWindow. When the reminder timer fires, TasksController::onPendingTodoReminder counts the pending tasks in the list and calls taskModel.sendPendingReminder with that number. The model then produces the notification the tests check, titled "3 TODO tasks are pending" for three tasks. As a result the controller tests need a RecordingNotificationService just to watch the reminder, and the task-list benchmark needs a SilentNotifications class full of empty overrides.

My plan is to shrink TaskModel to the environment and the clock, and move the desktop side into a Services::RunAnnouncer. The announcer takes the task model, the notification service, the settings and the taskbar progress, and it gets the window through setDockWindow. For the reminder, the controller emits pendingTodoReminder(int) with the count, and TamaruneApp connects that signal to the announcer's remindOfPendingTodos. I could have passed the announcer into the controller directly, but the controller should only say that the interval has passed. Whether to show anything, and in what words, is the announcer's call. In TamaruneApp the announcer member has to be declared after taskModel and before the controller. Members are built in declaration order, and the announcer must connect before the controller so that a run's start and end reach the desktop before the task list follows them. The message text, and any rule such as staying quiet when nothing is pending, probably move into the announcer and still need a look there.

The controller tests should now spy on pendingTodoReminder. One test fires the slot directly and checks there is exactly one emission carrying 3. Another checks the timing after switching to the 900000 ms interval: nothing one millisecond before fifteen minutes, one emission at 10:05:01, and a second one fifteen minutes later. The fixtures and the benchmark then drop their notification stubs.